The setup programs, both 32- and 64-bit, are tested for their manifest and version resource. Nothing checks the icon Windows shows for them. Explorer and the shell take a program's icon from its first icon group. A build that drops the icon, puts a different group first, or embeds the images wrongly would go unnoticed. I want the tests to confirm that each built setup program's first icon group is the program's icon. The group should hold the icon file's three images, in the file's order, with each image carried over byte for byte.

Today the test file loads each built setup program and checks two things: the application manifest as the activation context sees it, and the fixed version info as Explorer reads it. The parameterized SetupProgramTest already runs over both builds through Path(), so a new TEST_P covers 32- and 64-bit at once. The header comment lists what is verified, and I need to extend it to mention the icon.

The need comes from how the shell picks an icon. It uses the first RT_GROUP_ICON resource in enumeration order, not one chosen by name. So the check has to enumerate the group names and assert that the front one is MAINICON. Finding MAINICON by name alone is not enough. I load the executable as a data file through the existing DataFileModule helper from zarvo::testing, so nothing runs. Then I call EnumResourceNamesW with a callback that collects the names. Integer ids become "#n" so the list stays comparable as strings.

For the contents, I compare the resources against the source .ico itself, not against hard-coded bytes. That keeps the test in step with the icon file. The build has to make the icon's path available to the test as ZARVO_PROGRAM_ICON, and I turn it into a Windows path with WindowsPath the same way the other paths are handled. That definition belongs in the test target's build configuration, which still needs a look to confirm how the other compile definitions are passed.

The structural relationship is exact. A GRPICONDIR shares the 6-byte header of the .ico. Each 14-byte group entry matches the first 12 bytes of the file's 16-byte directory entry, which run from width to byte count. Where the file has a 4-byte offset, the group has a 2-byte RT_ICON id. So I check the following:
- the group size is 6 plus 14 times the count;
- the headers are equal;
- each entry's first 12 bytes are equal;
- the first byte of each entry matches the expected sizes 16, 32 and 48 in order.

I then follow each id to its RT_ICON resource. That image must have the size given in the file entry and match the file's bytes at the recorded offset. I read the little-endian fields by hand with a small U32At helper. I also widen the top byte before shifting by 24, so a high byte cannot overflow a signed int.

Edge cases guard the indexing. I assert that the file has at least 6 bytes before reading the count at byte 4, and that the count is 3. Reading only the low byte of the count is fine, because the expected count is small. The group size assertion comes before any entry access, so a short group fails cleanly and does not read out of bounds. ResourceBytes returns an empty span when FindResourceW fails, so a missing image shows up as a size mismatch rather than a crash. A missing group shows up as an empty name list or a size failure. ReadFile opens the file in binary mode through std::filesystem::path so wide paths work.

The test should pin down four things:
- MAINICON comes first;
- there are exactly three images at 16, 32 and 48 in the file's order;
- the directory metadata carries over unchanged;
- every embedded image is identical to the file's image data.

If the resource compiler reorders or re-encodes anything, the test should catch it.